Painting the star bits for a search rectangle is slow because it does a full star lookup, with all its bounds checks, for every pixel in the rectangle. It should give exactly the same result as before, just faster, since this runs on hot search paths.

Right now paintStarBits walks every pixel of r, column by column, and calls starAtPixel for each one, setting a bit when it returns a non-negative star. The name suggests starAtPixel clips against the image and the labelled area and then compares the label with the star count. If so, it repeats the same checks per pixel even though they depend only on the rectangle. I want to take the bounds once. I clip r against ws.labelledRect[image] and against 0..kImageWidth and 0..kImageHeight using std::max and std::min. Then I test labelAt(ws, image, x, y) < ws.starCount[image] directly, with the star count read once.

This only holds if starAtPixel is exactly "in labelled rect and in image, and label below starCount". I still need to check that, including whether labels are unsigned or can be negative. When the clipped range is empty, the loops must not run. A test should compare the bit planes from both methods on rectangles that hang off each image edge, that straddle or lie fully outside labelledRect, and on an image with no stars.